Callers that send a printer command through the link cannot tell whether it actually went out. Today a send that is skipped (outside an operation, during event dispatch, while closing) looks the same as a port that failed or a send that completed. Callers need to know when every byte was written, so higher-level printer steps can report and react properly.

At present sendCommand returns void and bails out silently on several paths. It returns early when not busy_, when dispatching_ (a click handled inside another operation's wait), when stopping with oneCommandDepth_ at zero, when openSelectedPort fails, or when a write fails. That is the mode 1 single write or the per-byte loop. Only the full path runs waitForDsr, closePort and pause. Callers such as the MAC and customer-code frames are moving to a printer layer that reports failures by kind, so it needs to know whether the bytes left.

The smallest honest signal is a bool. Every early return gives false. After the writes finish and the DSR wait, close and pause run, it gives true. A missing DSR does not make it false, because the header will say "every byte went out (whether or not DSR came)". Richer reasons are already exposed through portFault(), handlingEvents() and stopping(), so the bool need not carry them. Existing callers that ignore the result still compile. Tests should pin false for each skip path and for a failed write midway, and true when DSR never arrives.